The tests reach into the main form through its public page members, such as `TimelinePage` and `AccountsPage`, to get at the timeline page and its controls. That ties every test to the form's class layout. The tests should instead look up the controls they use, so the form can keep its pages private or reorganise them without breaking the test code.

Today this test run takes `*form.TimelinePage` and then uses the page for several timing rounds. The schedule, merged, multi-post and composer-picture tests do the same with `form.TimelinePage->…`, and one reaches `form.AccountsPage->lvManageSina`. Each of these accesses needs the member to be public. I want a single test-support helper, `Find<T>(form, name)`, that locates a child widget by object name and type. Every test then goes through it the same way, rather than each one calling `findChild` with its own null handling.

Here I only need the timeline page, so I include the helper header and fetch the page by the name "TimelinePage" once, before the loop. The rest of the run keeps using `page` unchanged. The helper probably fails loudly if nothing matches, because dereferencing a null result would just crash. A test should pin down that the lookup finds the page, which means the page's object name has to be set to "TimelinePage". That still needs checking where the page is created.